Several log calls in the updater form have grown past the project's line-length limit. The ternary messages for the user's answer about the update and for the pack replacement outcome sit on one overlong line each. They should be rewrapped to the usual formatting so the files pass the formatter check and stay readable, with no change in behaviour.

In TfrmUpdater::WebUpdateUpdateAvailable the call to platform::Log puts the whole ternary on one line: canUpdate picks between "question: the update is taken" and "question: the user declined the update". ReplacePack does the same with installed.Ok(), choosing between "replacement: the pack is version " + version and "replacement failed: " + installed.Reason(). Both lines run well past the column limit the rest of the code keeps to. They are probably left from hand edits that never went through the formatter. The same pattern shows up in the entry guard log, the web update logs and the tests, which are being rewrapped the same way.

I keep each call as it is and break the ternary before the colon, so the two branches line up under each other, the way the formatter does it. I could pull the messages into local variables, but that changes the structure for what is only a layout fix. The strings, the conditions and the order of evaluation all stay the same, so the log output does not change. No new test is needed. The existing self-update test already matches log steps such as "Z guard: no main program runs", and it should still pass unchanged.